The source tree no longer matches what the project's formatter produces under its current style settings. Long lines run past the column limit, and case tables, initializer lists, ternaries and assignments are wrapped in an older, inconsistent style. Every touched file should read as if it had just been run through the formatter, with no change in behaviour, so that formatting checks stay clean and future changes carry no stray whitespace noise.

In this test file, the helper that returns a colon dot's position builds the whole onDisplay call on one line that runs past the column limit. The two case tables in ColonFollowsItsMode and OnlyAPulsingColonOrABlinkChangesTheLookByItself are wrapped at two entries per line with padded columns, which the formatter no longer produces. Under the current style, aggregate initializers fill each line up to the limit. The same drift shows up elsewhere. Assignments and ternaries should break before `=` and `?`. Constructor initializers should go one per line with a leading comma. Trailing enum comments should not be padded into a column. Long calls should break after the open parenthesis or align to it, as the formatter decides.

I'd rather apply the formatter to every affected file than tidy a few lines by hand or fence the tables off with formatter-off markers. Hand edits drift again on the next run, and markers would hide these tables from the style everything else follows. The catch is that packed tables lose their neat columns and become slightly harder to scan. I accept that for consistency. None of this changes tokens. Lambdas, casts, expected alphas, opacities and time values all stay identical, so the existing tests should compile and pass unchanged. The only new check worth having is a formatter dry run over these files, which should come back with no changes.